The reply-status decoding and the splitting of a set message into packets are written separately in the Ethernet command layer, the USB command layer and the Ethernet communication library. The copies already differ in form, with magic numbers in one and named constants in another. All transports should refuse, fail and split messages by one rule, so a fix in one place reaches every path.

In this file, BuildSetCommand delegates to EthernetSetPackets, and SendGetCommand decodes the reply inline. A negative IdCommand is refused, giving DYRA_NACK_FIRST when the reply's IdPacket is 1 and DYRA_NACK_NORMAL otherwise. A set DYRA_FAIL_BIT_VALUE bit gives DYRA_COMM_FAILED. The sign test must come first, so a reply with bits 15 and 14 both set counts as refused, not failed. The USB layer has a StatusBits helper with the same logic, and the Ethernet library spells it out with literals 2003, 2004, 2005 and 0x4000. I am moving both rules into shared helpers: ReplyStatus(reply, first) and SplitMessage(commandID, data, packetSize, headerOnlyWhenEmpty). I am not promoting one of the existing copies, because each one is tied to a single transport.

The split differs in one place. Ethernet sends a header-only packet for an empty message, which is probably what EthernetSetPackets does today. USB sends nothing, and SendSetCommand then answers 1. So Ethernet passes true and ETH_PACKET_DATA_SIZE. Once EthernetFraming.h is dropped here, I still need to check that ETH_PACKET_DATA_SIZE reaches this file through the remaining headers. Tests should cover three things. A reply with both high bits set must map to a NACK, not DYRA_COMM_FAILED. The first-packet rule must follow IdPacket for gets and list position for sets. An empty or boundary-sized message must split the same way as before.